While a long job runs, the main window's status lines, percentage and progress bar can repaint far too often. Updates are already merged so that there is only one repaint per pass of the event loop. But the program pumps events often, or sits inside a dialog's loop, so the window can still redraw many times a second. That spends time on painting that the work needs. The status area should show only its latest values, at a steady and modest rate of a few repaints a second. It must still end up showing the final state once changes stop.

At present, every text or position change goes through QueueStatusUpdate. It sets statusUpdateQueued_ and posts one queued lambda through QMetaObject::invokeMethod. The lambda writes each pending label text into its QLabel, clears pendingTexts_, and applies pendingBar_ to bar_ if it is not negative. So the coalescing works, but only per event-loop pass. Each time the pump turns or a dialog's loop spins, one update runs. Nothing sets a floor on the time between two repaints, so a busy run still repaints about as often as the loop turns.

I want to replace the posted call with a member QTimer, statusTimer_, that is single-shot and has a 40 ms interval (kStatusPeriod). QueueStatusUpdate starts the timer only if it is not already active. The first change after an idle spell therefore waits about 40 ms, and later changes inside that window just overwrite the pending values. The apply step moves into its own method, ApplyStatus, which still runs on the GUI thread from the event loop as it did before. I am choosing a single-shot timer restarted on demand over a free-running repeating timer. That way nothing fires while the window is idle. The timer's own isActive() also replaces the separate boolean flag, so that flag goes away. Because the timer is a member that lives with the dialog, no callback can outlive it. The header needs QTimer, the new method, and the timer field in place of statusUpdateQueued_.

The edge case is the last change of a burst, which must still land. It does, because the pending values stay in place until the timer fires. Tests that check the labels or the bar right after a change probably now need to wait for the period, for example with QTest's wait helpers, rather than only processing events once. A test should pin two things. After a burst of changes, the controls show the last values once the period has passed. And several changes within one period produce a single apply.